Print export always uses fixed settings: only crop marks are turned on, and the user has no way to name the print shop's CMYK output profile, ask for all-CMYK output, or turn off near-black text handling. Users sending files to different shops need these choices to persist and apply on every print export.

Right now exportForPrint builds a PrintOptions, sets m_Marks to true, and hands it to exportPrintPdfInSteps. Everything else in the struct stays at its defaults, so a user who needs a particular printer-class CMYK .icc, or a shop that accepts only CMYK, gets nothing. The options already carry m_OutputProfile, m_AllCmyk and m_NearBlack, so the gap is only that nothing fills them. I want to read them from QSettings under Plexafold/print/ keys rather than prompt every time, because a shop's requirements rarely change between jobs. A preferences UI that writes these keys probably has to change alongside this and still needs a look.

Defaults matter when a key is absent. The profile becomes an empty string, which I expect the exporter to treat as "use the built-in default"; that is worth checking. allCmyk defaults to false. nearBlackText defaults to true, which maps to 0.2, and false maps to -1, which I take to mean disabled; I should confirm the exporter reads a negative value that way. A test should write each key and check the resulting options, and also check the defaults on an empty settings store.